The budget of placed lines counts every grid line as one, however wide it is. A line of up to 224 columns holds as many characters as two narrower ones, and drawing characters is what costs. Wide lines should count as two, so the budget bounds the characters drawn as well as the lines. The refusal message should say that wide lines were counted twice.

Today the composer's add_grid takes rows_of(b) from the line budget: the grid's lines, or as far down as its figure box reaches. The paginator charges grid_rows for a header repeated on each page. A filled form's least_rows wraps each line at kMaxGridColumns. So a line of 224 columns costs the same as one of 20. I'll set kWideLineColumns at half of kMaxGridColumns. A line wider than that is drawn at half size or less, so it counts as two. I'll declare line_cost(Block) and wide_lines_counted() in the header so the composer and the paginator use one rule. When lines are wrapped, each full 224-column piece costs two. The remainder costs two if it is wider than 112, or one otherwise. A line costs at least one.

Refusals need care. The amount taken from the budget is the cost, but the message should still report real lines. So take gets a separate "shown" count, and a wide_ flag decides whether the message adds "（112 桁を超える行は 2 行と数えます）". The report's table of 180 columns spends a few hundred more lines, which is fine under kMaxPlacedLines. Tests should check the new message text. The very wide template line should still report 11160715 lines, and the count must not be doubled.